Two modules each carry their own private UTF-8 validity check, and they disagree. The app-dirs check, used on the cache-directory environment variable, rejects overlong encodings, surrogates and code points above U+10FFFF. The proxy-runner check, used on TARGET and on sidecar file names, only checks byte shapes and accepts all of these. I want one shared, strict validator that both modules use, so the same input gets the same answer everywhere.

Today `valid_utf8` in the app-dirs code decodes each sequence, checks that continuation bytes are 10xxxxxx, and rejects overlong forms, anything in D800–DFFF, and four-byte values outside 0x10000–0x10FFFF. The proxy-runner copy works out the sequence length from the lead byte and checks continuation bytes, but never builds the code point, so an overlong slash or an encoded surrogate gets through. Patching the weaker copy would still leave two functions that could drift apart again. So I am moving one strict implementation into a common header that both files include, and deleting both local copies. The strict rules are the ones to keep, because validation exists to reject malformed text and the laxer copy fails at that. The same cleanup applies to `VpnResult`, which copies `Result` with `VpnError` in place of `Error`. I make `Result` take the error type as a second parameter and turn `VpnResult` into an alias. That means the default-constructed "no result" state must exist only when E is `Error`, and the `void` specialisation must value-initialise its error.

For proxy-runner callers this tightens behaviour. A TARGET value or a directory entry holding overlong or surrogate bytes is now skipped. Tests for the shared function should cover plain ASCII and the empty string as valid, and reject truncated sequences, stray continuation bytes, overlong two- and three-byte forms, encoded surrogates and F4 90 80 80. Remaining callers of the old helpers still need a look.